The display-name fuzz harness decides what to check from the shape of the encoder's output, so it accepts whatever form the encoder picks. Non-ASCII text passed through raw, or plain ASCII needlessly turned into encoded words, goes unreported. The expected form should follow from the input instead.

Today the harness looks at `name`. If it starts with "=?" it runs `CheckWords`. If it starts with a quote it unescapes and compares with `text`. Otherwise it requires `name == text` with no control characters. The oracle trusts the encoder's own choice of form. A non-ASCII input emitted verbatim passes the last branch, because it equals `text` and has no controls. A plain ASCII name that comes out as encoded words passes `CheckWords`. An ASCII input that itself begins with "=?" and is passed through would be misread as encoded words.

I'll branch on the input. If `text` is non-ASCII (via `fnk::sa::IsAscii`, which I still need to confirm is exposed) or has control characters, the output must be valid encoded words. Otherwise the output is either exactly `text` or a well-formed quoted string: at least two bytes, quotes at both ends, unescaping back to `text`, and no controls. The size check must come before `name.back()` is read. ASCII inputs that start with "=?" probably need quoting rather than encoding, and the encoder should be checked for that.